The shared editing state in the shell still uses an old interface with a capitalized, legacy naming scheme. Field names like TempDir and RecordBaseName, and a splicer handle called Tazo1, say little about what they hold. The state is being renamed to a clearer, conventionally named session object with camelCase members, and every user of it, tests included, must move to the new names so the build stays consistent.

The shutdown test's makeWorkingFiles reads appState() into a const AppState and builds paths from TempDir and RecordBaseName. It writes the .mpv and .mpg project files, marks the .mpg read-only for the owner, and writes the undo and redo journals named by Tazo1. It also adds a decoy "0.mpg" from another project and TazoLog.txt. tempFiles lists the files in TempDir. The exit code in the main window's deleteTemporaryFiles is moving to EditorSession, reached through session(), with tempDir, recordBaseName, recordFilePath and splicer. The other tests and SessionKeeper move the same way. Once the old type and accessor are gone, this fixture no longer compiles, so it has to follow.

I'll only substitute names here: session() for appState(), EditorSession for AppState, and the lowercase members, with splicer in place of Tazo1. The set of files and their permissions stay the same. That matters because the test still checks that exit clears the read-only project and the journals while leaving another project's file and the log alone. I won't add type aliases or keep appState() as a forwarding accessor. A clean rename is clearer, and leftovers would hide callers that were missed. I still need to search the tree for any remaining appState(), Tazo1 or capitalized member uses.